Thumbnail loading silently falls back to a built-in set of download bounds whenever a caller leaves them out. That makes it easy to miss the bounds the program was configured with. Every thumbnail load should state its bounds, and those bounds should belong with the program's setup.

Today the header declares the picture bounds constant next to LoadPic and uses it as the default for the `limits` argument. The bounds are a 10-second connect and stall timeout, a 16 MiB cap and a 30-second total. Because of that default, any call without bounds quietly uses the constant rather than the `pictureLimits` set in the program setup. The downloader is also becoming bound-free, taking limits per download, so every download should say which bounds it uses. I will move the constant into the program header beside ProgramSetup, where it already seeds `pictureLimits`, and make `limits` a required argument.

Once the default is gone, every LoadPic call has to pass bounds. The tests will include the program header and pass the constant explicitly. The remaining callers probably pass the setup's `pictureLimits`, but that still needs a look. Tests should confirm that the bounds passed in are the ones applied, including that oversized pictures are refused.